When a workbook is broken or not a zip at all, users see messages that end in libzip's or pugixml's English error text. For example, "not a zip archive" gets glued onto a Japanese sentence. Users should get a plain Japanese explanation. The library's own words should still reach the error log so faults can be diagnosed.

Today xlsx::Error keeps a single message. The zip and XML failure paths build it as Japanese text plus ": " plus the library's description. cause() returns that message whenever there is no system error. The dialogs in the menu form, the command guard and the application's notify handler go further and print e.what() directly. So whatever is logged is also what is shown. I want two texts: a shown text for the user, and a full message for the log. A static helper, withDetail, can build an Error whose message is "shown (detail)" while it remembers shown separately. cause() then returns shown when one is set, and the message otherwise. The system-error path keeps using SafeFile::reasonText. Plain Error construction behaves as before, because shown stays empty.

I am not adding a second constructor argument, because that would sit awkwardly next to the existing systemError and reading parameters. The throw sites in open, part parsing and save need rewording to the new form. The dialogs should take their text from a shared FaultCauseText, not from what(). A test should check that cause() on a junk file is exactly the Japanese sentence, and that message() starts with it and still contains "Not a zip archive".